The unattended monitor's event log and its shutdown cannot be trusted yet. Instrument bytes carrying control characters can break a line or upset a terminal. Time stamps do not reliably show the UTC offset. A missing Zel.ini, or a dax.ini with an unusable Port or BaudRate, is not refused at start. The stop line counts every reading as filed, even when the disk held some back. Statuses that come with every reading flood the journal. An amplifier keeps sending after the monitor stops. When publishing, the control room gets no periodic health report. Operators need all of these fixed.

Today `field` quotes a value only when it is empty or holds a space, a quote, `=` or a backslash. Inside the quotes it rewrites only backslash, quote, `\n` and `\r`. Any other control byte from the instrument goes to the journal raw, so one event can break across lines or drive the terminal. I mark any `Other_Control` character as not plain and write those other than `\n` and `\r` as `\xHH`. That means building the quoted string one character at a time instead of chaining `replace` calls. `event` stamps lines with `toString(Qt::ISODate)` of the clock's time, and I can't count on that carrying the offset. I convert to an explicit offset from UTC and turn a trailing `Z` into `+00:00`, so every line has the same form. The command-line parser in main needs the same formatting for its option errors, so I export `eventValue` and `eventTime` rather than copy them.

`start` currently builds the `SettingsStore` and reads on, even when Zel.ini is missing. The monitor would then collect with default settings and look healthy doing it. I check that the file exists and can be opened, and refuse otherwise. I also read Port and BaudRate from dax.ini myself before `PortSettingsFile` does: Port must be an integer from 1 to 255, BaudRate a positive integer, and empty values still pass through to the existing handling. Each refusal is one settings-error line naming the file. A small `settingsError` helper that returns false keeps those exits short.

The counter is the real bug. `readingTaken` increments `readingsFiled_`, but a reading the station could not write for lack of space is not in the working file. I split it into `readingsTaken_` and a `readingsFiled()` that subtracts `station_->readingsNotFiled()`. I still need to check that `Station` offers `readingsNotFiled` and `fileWaitingReadings`. Waiting readings otherwise get a retry only when a new reading arrives, so `supervise` retries them. Stop retries once more after closing the port, and logs the stop line at error level if any are still unfiled. That line gets the keys readings-taken and readings-filed, which breaks anyone parsing the old `readings=` key; I'll say so in the notes.

On stop, the amplifier family keeps sending after `stopOnline`. If the conversation is an `AmpConversation`, I send its stop before the drain delay. I also set `station_->unattended`, which I expect suppresses window-only prompts; that needs a look in `Station`.

For statuses, the only filter now is `text == lastStatus_`, so two statuses that alternate with readings both print every time. `lastEventStatus_` is unused. I replace it with a hash from text to the time it was last written, and a status repeats at most once a minute. On disconnect I clear the hash, so a reconnect greeting shows at once. The hash is cleared when it grows past 64 entries, so odd texts cannot make it grow without limit.

Health goes out as compact JSON on a timer (`healthIntervalMs`, 60000 by default) and on each connection or port change. It carries the counters, queue figures, seconds since the last reading (null before the first) and the port and instrument state. The port-lost path defers it with a single-shot so that `portOpen()` already reads false. `MqttPublisher` needs `publishHealth`, `published`, `waiting` and `dropped`; I must check or add them. Tests should pin down control bytes written as `\x..` and never a raw newline, the stamp ending in an offset even for UTC, refusal of a missing Zel.ini and of a Port of 0 or 256, taken versus filed counts when the disk refuses, and a repeated status printed once within a minute but again after a disconnect.